CJovData::Read spots the "JOV_LINK" application marker with its own hand-written, case-insensitive comparison. That comparison only claims to behave like FindApplication's name matching. The two can drift apart, and a marker FindApplication accepts might then be missed, or the reverse. I want Read to recognise the link application through the same matching rule FindApplication uses, so both always agree on what counts as a JOV_LINK node.

Today Read walks the chain and hands the first node passing IsLinkApplication to *linkApplication. IsLinkApplication never checks the 1001 code. It only compares node->value.text to "JOV_LINK" character by character, accepting an exact byte or an ASCII byte whose toupper matches. Its comment says this mirrors FindApplication, but that is a copy, not a shared rule. FindApplicationIn in the shared code does check code 1001 and a non-null text, then calls SameName with an ascii flag worked out from the name. So a non-1001 node whose text reads "jov_link" would pass here but not there.

Rather than patch the local copy, I'll split FindApplicationIn's per-node test into a shared helper and expose a public IsApplicationNode(node, name). It works out the ASCII flag once and guards against null node or name. Read then calls IsApplicationNode(node, "JOV_LINK"), and the local function and the <cctype> include go. The new declaration belongs next to FindApplication in the shared header that Read pulls in. A test should check that only a code 1001 node counts, that mixed case such as "Jov_Link" still matches, that a longer or shorter name does not, and that the first match wins when linkApplication is already set.